Finding a result or a location by its ID means running a query over the whole document every time, and in large files this gets slow. Keyed look-ups should be fast. They must also stay exact after every edit made through a node cursor: adding a record, editing and saving it, deleting it (including a group with everything in it), copying or moving a subtree, and setting one value by element name. A look-up must never return an element that has been removed, and it must never miss one whose ID has just changed.

The document is getting a key index that is built lazily over the document element and is only maintained while it is current. The cursor code in this file changes the tree in several places, and none of them report anything except removals. AddNew appends an element and keeps it in m_added. Update writes the fields into m_current. Delete removes the child and then calls NoteRemoval. CopyFrom and MoveFrom throw away the node that append_copy returns. SetValue only calls NoteRemoval when SetElementText says something was taken out. An index left alone would go stale after the first edit. The document's NoteRemoval does mark the index not current when a removal was not announced, but that only covers removals, not new or rekeyed elements.

One simple option is to throw the whole index away on every change. But edit loops are exactly where look-ups happen, and rebuilding after each Update would undo most of the gain. So each mutation site reports precisely instead. AddNew reports the inserted element. Update reports m_current after Store, because that is when the ID actually arrives, so an element filed empty gets its key there. CopyFrom and MoveFrom keep the copy and report it as changed. I still need to check that Rekey files an element it has never seen, together with its descendants. Otherwise a copied group's locations would go missing.

Delete needs the most care. It has to announce the removal before remove_child, while the element and its subtree can still be walked to unfile them. If remove_child then fails, the index has already dropped something that is still in the tree, so that path calls NoteChange before throwing. I still need to confirm that NoteChange makes the index rebuild rather than only bumping a counter. After a successful removal, the parent may have lost part of its own key, for example its General/ID. So the parent is reported as changed, except when it is the document element, which is never a keyed record. NoteRemoval then sees the announcement and leaves the index current. SetValue now reports the element it wrote into even when nothing was removed, since changing an ID text is the common case. When no matching element exists it returns early as before. Reporting a descendant like ID presumably makes the index rekey the owning record, and that also needs a look.

The cursor also needs a way to stand on an element that the index found without running the XPath. FindFirstFound sets the query and vars, clears the parent context and the lost-context flag, and loads a list holding only that element, or nothing if the element is null. The record count becomes one or zero, and the position is set to the start. A later Requery runs the real query, so paging behaves normally afterwards.

The test should run each kind of edit on a fresh document and then compare the index with a full scan. The edits are: an ID edited to one that sorts further on, the first of two twins deleted, a group deleted together with its locations, a location moved into another group, an ID set through SetValue, and a location appended. Asserting agreement before the edit as well rules out a baseline mismatch.